When a span's pixel count is not a multiple of four, the four-at-a-time row shader hands the last one to three pixels to the one-by-one path. Every span therefore ends with a separate scalar tail, and those pixels are probably computed along a different route from their neighbours. I want every pixel from first to last handled by the four-wide path, with the row end needing no special case. Pixels outside the span must stay exactly as they were.

Today `shade` runs groups of four only while `step + 3 <= last`. It then calls `shadeOneByOne` from wherever `step` stopped. For spans shorter than four, or with a remainder, that means a second code path runs for each span.

My plan is to let the loop go while `step <= last` and mask off the lanes past the end. I compare `lanes` against `last - step + 1` to get an `inRun` mask and AND it into `nearer`. The `written == 0` early-out and the colour blend both key off `nearer`, so lanes outside the run never take a new colour. The colour store already loads the target and writes unkept lanes back unchanged. I still need to check that the depth write is masked by `nearer` in the same way. When first equals last, only lane 0 is live.

The cost is that the final group loads and stores up to three elements beyond `last`. Inside a row, those elements are the following pixels, or the start of the next row. They get written back with their own values, so they do not change. At the very end of the last row, though, the access runs past the buffer. So `Renderer::clearBuffers` has to size `colour` and `depth` at pixel count plus three, and its reallocation check has to compare against that padded size. The header comment on `shade` should state the three-element requirement. I should probably look for any other caller that passes rows into `shade` without that slack. I prefer this to keeping a scalar tail because it removes the split path entirely, and three spare elements per buffer is cheap. The `#else` branch still calls `shadeOneByOne` over the whole span, as before.

A test should shade spans of length one to seven, including one ending on the final pixel of the last row. It should check that the results match `shadeOneByOne`, and that the colour and depth elements after `last` are unchanged.